The wildcard name matching and ordering that the file search uses is private to the search code. Other code that must list matching host names needs exactly the same matches in the same order. Without shared logic, its results could drift from the search's.

Right now the search code has a local Candidate struct and a Matches helper. Matches converts each host name to CP932, folds it, keeps those that MatchesPattern accepts, and sorts them by folded key. Ties are broken by the exact host name. Search then walks that list and returns the first entry that EntryAt finds. Because all of this sits in an anonymous namespace, nothing else can reuse it. The obvious alternative, copying the loop into the next caller, would risk the two orders going apart.

So I am moving the logic into the posix pattern module next to MatchesPattern and FoldedName, and returning a plain host-and-CP932 pair. The folded key is only needed for sorting, so it stays an internal detail and callers never see it. Search then loops over the new result, and its algorithm include goes away. A test should pin down that names differing only in case sort by folded key first and by host name second, and that non-matching names are dropped.